The vectorised hot loops are supposed to give results identical bit for bit to the scalar path. Today the compiler may fuse a multiply and the add that follows it, so a scaled product can round differently. Output should match the scalar path exactly on every build.

The VELKOR_VECTOR_CLONES macro gives hot loops AVX2 and AVX-512 clones on GCC x86-64. The comment promises no fused or reassociated arithmetic, but nothing stops GCC from contracting a product and the next add into an FMA on the avx2 and avx512f clones. The old RoundToInt32 added and subtracted 2^52 + 2^51, so a contracted x*scale + kMagic skipped rounding the product before rounding it to an integer. RoundToInt32 is moving to std::nearbyint, which still leaves any multiply-then-add in the loops open to contraction. Adding fp-contract=off on the clones keeps each product rounded on its own.

Other GCC targets, such as non-x86 with FMA by default, can contract too. So a plain GNUC branch gets the same optimize attribute without clones, and VELKOR_CLAMP_MATH stays empty there. Clang also defines __GNUC__, so it takes the plain GNUC branch, and probably needs its own check. A test should feed products that land just beside a .5 boundary and compare vector output with scalar output.